The conference code still uses names from the old Skype COM interface: TSkype, ICall, IChat and IConversion for the client objects, PascalCase methods like AddParticipant, CanCall and Log, and a `quint8 Hosting` flag that is only ever 0 or 1, with HostChat beside it. Those names clash with the rest of the codebase and hide what the values mean. The participant-adding code should use the project's own naming and a real boolean hosting state, with no change to behaviour, log text, chat replies or timeouts.

The participant-adding file is the part of Conference that puts the conference on hold, places a new call, waits for it to be answered, joins it, and gives back what it held if anything goes wrong. Today it refers to the client as TSkype and to calls as ICall. It converts statuses with IConversion, logs through m_host.Log, replies through replyInHostChat, and checks `Hosting != 1`. The header and the dispatch code are being moved to the new names at the same time: SkypeClient, SkypeCall, SkypeChat, SkypeConversion, a `bool hosting`, `std::optional<SkypeChat> hostedChat`, and camelCase canCall, addParticipant and inProgressCalls. This file must follow or it will not compile against the header.

The need is consistency, not a bug. The old names came from the COM-style interface. The `quint8` flag invites comparisons like `!= 1` that only make sense if the value might be something else. With a bool, `if (!hosting)` states the intent exactly. Because hosting only ever holds 0 or 1, `Hosting != 1` and `!hosting` behave the same.

I rename throughout rather than adding typedefs or aliases that keep the old names alive. Aliases would let the two vocabularies drift side by side, and the header already drops the old declarations. The client-side types keep their PascalCase methods (PlaceCall, HangUp, PartnerHandle, Resume, ActiveCalls, Id, AttachmentStatus). Those belong to the client layer and are not part of this rename, so the Conference methods become camelCase while calls into SkypeClient and SkypeCall stay as they are. The same holds for the class constant: TSkype::DefaultCommandTimeoutMs becomes SkypeClient::DefaultCommandTimeoutMs. I still need to confirm the new client header defines it under that name.

ConferenceHost::Log becomes logLine. Every call in the file moves over, including the ones inside the RAII reset guard that reports dropped pending adds, and the ones in tidyUp that print only when the budget is unbounded. Several of these lines grow longer with the new name and need rewrapping to stay inside the line limit. The string contents must stay identical, because tests and users may match on them. replyInHostChat becomes replyInHostedChat to match the hostedChat member. The helper hangUpIfLive in the anonymous namespace changes its parameter type only, and its ringingOnly and deadline defaults stay as they are.

Beyond this file, other callers of the old Conference names need a look. These are probably the main window handler that forwards call and message status, silent mode, which becomes turnOnSilentMode and announceSilentMode, and call tracking. ConferenceHost's Log has to be renamed in its interface and in every implementation, test doubles included. Tests that set `Hosting = 1` or read HostChat directly must move to `hosting = true` and hostedChat.

Tests should pin down that behaviour is unchanged. A /join while not hosting drops queued adds with "Not hosting any more, so … is not added." A duplicate handle hits canCall and logs "There already is a call up with …". A first add with no call in progress places a normal call. A held conference still resumes on failure, and the chat reply text is unchanged. The existing suite with shortened waitBounds should pass after only the identifier updates.